List items do not stand where Word puts them. For a bulleted or numbered paragraph with a hanging indent, such as \li720\fi-360 with or without \tx720, the tab after the number or bullet lands on the wrong spot. The item's text should begin at the left indent, or at the paragraph's stop, half an inch from the text's left edge. This should hold in the text box, the preview and the PDF alike. A stop that lies before the paragraph's indent is also dropped on load, so Save Text to File loses it. Tab stops should come back exactly as the file gave them.

Today the reader turns each \tx stop into a distance from the paragraph's left indent. It subtracts leftIndent and passes the result through KeptTabStops, which keeps only stops from 1 to kMaxIndent. The writer adds leftIndent back when it writes \tx. The layout then measures these stops from where each line begins. Take Word's list item \li720\fi-360\tx720. The stop comes out as 0 and is thrown away. The first line begins 360 twips left of the indent, so the tab after "1." goes to the next default stop from there, not to 720 from the text's edge. A stop like \tx1440 under \li2880 is lost the same way, and so is never saved again.

The cause is that one stored number tries to serve two meanings. RTF and word processors measure a stop from the text's left edge. A box's layout measures from where each line begins, and the first line of a hanging paragraph begins somewhere else. So I want RichParagraph::tabStops to hold the stops as RTF gives them, from the text's left edge. The reader and writer then pass them through unchanged.

The layout will get its stops from one place, LineTabStops. It subtracts where the first line begins (leftIndent plus firstLineIndent) and keeps only the stops past that point. For a hanging first line it also adds the left indent, which is the implicit stop Word makes of a hanging indent. It must not add that stop twice when the paragraph already has it. The box, print and the estimate all call NextTabStop on this result, so the three cannot drift apart.

The other approach would be to keep the from-indent storage and special-case hanging paragraphs in the layout. That still loses stops at or before the indent, and it still rewrites what the file says. Storing the file's numbers is simpler, and it makes a round trip through Save Text to File exact.

Table rows need care. Their stops are built from cell edges relative to where the row's first line begins. EndParagraph will take those as rowStops and add leftIndent plus firstLineIndent, so they end up in the same from-edge form. There are other cases to keep in mind. A paragraph with no stop before the hanging room falls back to the hanging stop. Stops beyond it, such as \tx2880\tx4320, still apply. A positive first-line indent shifts the line's start to the right, and its stops are measured from the edge too. Later lines of a hanging paragraph begin at the indent, so their tabs land the hanging room further right, which I accept and document. The layout check's wire form and the header comments describing stops also need a look, since the stored meaning changes.

For tests, I'll split the box, preview and PDF columns out of ExpectPrintedAsInTheBox into a helper, so a test can check absolute positions measured from the text edge. The new test runs list cases through all three views and expects the second column at 0.5 inch, or 1.0 inch for a second level, within kPointInches. The cases are a numbered item with and without \tx, Word's \listtext output, a U+2022 bullet, Symbol bullets written Word's way and WordPad's way with \pntext, a second level, a stop before the hanging room, stops past it, and a first-line indent. It also checks that tabStops equals the file's stops, that each stop appears as \tx in the saved RTF, and that the text reads back as held. The existing round-trip expectations change to {2880, 5760}, and to {1440, 2880, 4320} for an indent of 2880.